The short escapes for quoted text are currently listed twice. The writer (appendQuoted) holds them as a chain of comparisons, and the reader (the quoted-string branch of tokenize) holds them as a switch. Both lists name backslash, quote, NUL, newline, carriage return and tab. Nothing makes the two agree, so adding or changing an escape on one side but not the other would quietly break the round trip this format promises. I want one definition of the short escapes that both directions use. Output, accepted input and the \u handling must all stay exactly as they are.

Today appendQuoted writes UTF-8 where it can. For six units it writes a backslash and a letter: backslash, double quote, NUL, newline, carriage return and tab. Other control characters, 0x7F and unpaired surrogates go out as \u plus four hex digits. On the reading side, tokenize looks at the character after a backslash and switches on it. The same six letters map back to the same six units, 'u' reads four hex digits through hexDigit, and anything else makes the line fail. The comment on appendQuoted says every sequence of UTF-16 units has to survive the round trip. That only holds while the two lists are mirror images, and right now that depends on someone keeping them so by hand.

The fix I want is a single table of pairs, each a char16_t unit and its escape letter, plus two small lookups: one by unit for the writer and one by letter for the reader. The table has six entries, so a linear scan is fine and easier to read than a map or two arrays. I keep \u out of the table on purpose. It is not a pair: it carries a payload, and in appendQuoted it depends on the unit's range. So it stays as its own branch on both sides, after the table lookup.

Order matters in appendQuoted. The table check has to come before the range test for control characters. Otherwise NUL, \n, \r and \t would all match unit < 0x20 and come out as \u000A and the like. Putting the escape lookup in exactly the slot the chain of comparisons holds now keeps the output byte for byte the same. NUL is stored as the unit 0 with the letter '0'. The lookup compares each entry's unit to the argument, so a zero unit matches only its own entry, which is correct. On the reading side, an unknown letter still returns false, and the bounds checks for i + 1 and i + 4 stay as they are. Converting from a switch to an if/else-if chain with continue afterwards keeps the same control flow.

The other changes going in with this one are unrelated refactors elsewhere in the project, so nothing outside this file needs to follow. I should still check whether anything else in the file hardcodes these escape letters, for example error messages or a different quoting helper, and have it use the table too if so.

For a test I want a round trip over a string with all six escaped units, other control characters, 0x7F, a lone high and a lone low surrogate, a valid pair and plain ASCII. It should check that writing gives the exact expected text, with \n and not \u000A. It should check that reading that text back gives the original units. It should also check that an unknown escape letter and a truncated \u are still rejected.